Reading a table file saved in UTF-32 goes wrong. Little-endian UTF-32 is refused with the UTF-16 message, which is misleading. Big-endian UTF-32 is not recognised at all. Both the CSV and ARFF readers should refuse such a file at line 1 and tell the user it is in UTF-32 and must be saved as UTF-8.

Today both parseCsv and parseArff refuse only when isUtf16 is true, meaning the text starts with FF FE or FE FF. A little-endian UTF-32 mark, FF FE 00 00, also starts with FF FE, so it gets the UTF-16 text. A big-endian mark, 00 00 FE FF, matches neither prefix and would probably be read as names full of zero bytes. I will put the Polish UTF-32 message next to kUtf16Refusal. I will also add one function that returns the right refusal, or an empty view for any other text. That way the order of the checks lives in one place and is not repeated in each reader. The UTF-32 marks must be tested before isUtf16, and they need sv literals, since a plain char pointer stops at the first zero byte.

Both readers then refuse whenever the returned view is not empty. A test should feed "\xFF\xFE\0\0@" with its length of 5 and expect a line 1 refusal that mentions UTF-32.